The isr2016-verify tool can check the rounding of ordinary withholding and, with --neto, the gross-up, but it cannot check the withholding on extraordinary payments such as aguinaldo, PTU or primas. We want a --pago mode for that, which cannot be combined with --neto. By default it checks every table set, or only the one given with --tablas.

Right now ParseOptions treats "--neto" as the only bare flag. It sets options.grossUp and moves on. The other known flags take a value, and anything else is refused. For a payments mode I need a second bare flag, "--pago", that sets options.payments. The two modes check different things, so asking for both has to be an error. I handle both flags in one branch: set whichever field matches, then return "--neto and --pago do not combine" once both are true. That catches either order, and the tests should include both orders. The usage string changes to "--neto | --pago".

Payments should run against every table set unless --tablas names one. A non-null tables pointer can't tell me that, because it always defaults to DefaultTableSet(). So I record a separate tablesGiven flag whenever --tablas is parsed. It is set before the null check, which doesn't matter because an unknown name returns an error anyway. The tests should pin down tablesGiven as true with --tablas and false without it, payments parsed alongside --stride, and both modes rejected together. Whatever runs the payment checks still has to read tablesGiven; I need to look at that.